Each grading report format (JUnit, Gradescope, TAP, CodeRunner, VPL, PrairieLearn) is wired in by hand in several places: its own command-line field, an options-table row, the synopsis, the list of report names and the writer setup. Adding a format means editing all of them and keeping them in step. Each format should be described once.

Today CommandLine holds one optional string per report: Junit, Gradescope, Tap, CodeRunner, Vpl and PrairieLearn. Each has its own row in the settings table. ReportNames, GradeClass's writer setup and the synopsis each repeat the same list, and the scored-report check repeats four of its formats. I plan to replace those fields with one map, Reports, that goes from the option's text to the file name. Everything will then walk a single ReportKinds table that says, for each format, its option, whether it is scored, and how to build its writer. I key the map on string_view because the options live in that table.

ReportNames must keep its order: first the kinds in table order, then --plot last, since --plot stays a separate optional. I am changing the header comment so it names ReportKinds instead of the options' table. A test should pin down four things: the order of ReportNames; that --vpl-grade-max without --vpl is still rejected; that a scored report with zero points is still refused; and that the synopsis lists --vpl-grade-max straight after --vpl.